The sheet-reading window's camera list offers only the attached cameras and an image folder. Users with no webcam want to use a phone running an IP camera app as the camera. The list should offer "Telefon Kamerası (IP)…" between the cameras and the folder.

Right now FormActivate fills ComboBox1 with the cameras from videoSource(), then adds the "Resim Klasörü…" item. currentSource() picks either the folder or the camera. I'm adding a phone source in the form. It gets its own item whose data is PhoneSource::inputName(), placed after the cameras and before the folder, so the folder item stays last. Connect() should call selectVideoInput only when the source is the real camera source. The old check was "folder not chosen", which would wrongly include the phone. The stored address can live in the settings row next to the folder. That means the folder-only storage helpers become generic ones keyed by field name.

In this test file, the item counts shift by one. The list now holds the cameras plus 2 items, and the window with two inputs now has 4 items. I'll also check that the item second from the end reads exactly "Telefon Kamerası (IP)…" and that the last item is still "Resim Klasörü…". The expected current index stays 0, so adding an item mustn't change which camera is picked by default.